The bearing chart reader accepts files whose lines are laid out wrongly. A chart has a count line, then for each curve a head line of four numbers followed by one line per point. Today the reader seems to care only that the numbers arrive in the right order, so both points of a curve on one line (a lost line end) still read. A repeated point line, a stray line after the last point, or a head split over two lines may also be misread instead of refused. Such files should be refused, because a damaged chart must never feed a verdict. Blank lines at the end should still be accepted.

The parser, parse_bearing_chart, appears to read the chart as a run of numbers and to treat commas and line ends alike. The tests show this: they wrote the second curve's two points as "0,50,50,0" on a single line, and expected that chart to parse as good, with curves[1].points[1].x equal to 50. So the parser checks how many numbers there are and what values they hold, but not which line each number sits on. A file that has lost a line end, or has a line too many, can still line up with the count it expects and be read as a different chart.

I want the reader to hold to the line layout. The first line holds the curve count. Each curve's head line holds exactly four fields, and each point line holds exactly two. After the last point only blank lines may follow. A simpler option, keeping the number stream and checking the total at the end, would not catch "0,50,50,0": its count is right, and only the line it sits on is wrong. So the reader has to take the file line by line and check the number of fields on each line.

Here is how each layout fault gets caught. Both points on one line gives a point line with four fields. A repeated point line pushes the next curve's head down, so "30,0" is read as a head line with two fields. A line after the last point is content where only blank lines are allowed. A head split as "20,2" and "1,1" gives a head line with two fields. All four must be refused. Trailing "\r\n \r\n" must still be accepted, so a line of only spaces counts as blank, and CRLF endings must keep working. The empty text stays refused.

The existing refusals must keep working under the new layout. These are a single curve, a curve of one point, a file that ends early, a field that is not a number, a count of 2.5, 26 curves, 126 points, and a point at 1e9. They also include a tan above 1 at 100.001, an x of -0.5 left of the axis, a label at -1, and a label at 2e8. I rewrite each of those fixtures with one point per line. That way each case fails for the reason its comment gives, and not just because the line layout is now wrong. I do the same for the good two-curve chart.

The chart string in LoadingStopsAtTheFirstMissingOrBrokenFile is written with "0,50,50,0" too. It is meant to be a valid file, so that loading fails only because the other files are missing. It needs the same fix, or it would start failing for the wrong reason. Any shipped chart files, or fixtures elsewhere, that put two points on one line would also be refused now. I still need to check those.

The tests should pin down several things. The well-formed two-curve chart still parses with its values intact, and it still parses with blank lines at the end. Each of the four layout faults is refused. Every earlier refusal still holds when its only fault is the one its comment names.